When a language file is applied to a model, the functional test section is not translated. Test item names, descriptions, per-method test descriptions and combo texts stay in the model's base language, while the other sections (initial settings, drive recorder parameters and so on) come out localized. The functional test list should take its texts from the language file's functional test section just as the other sections do, so users see one consistent language.

Today ApplyLanguageSection handles the initial setting tables and the drive recorder parameters, but it has no branch for the functional test node, so that section of the language file is skipped. I plan to read the language table from that section and pass it down through the test list, its groups and items, and the combos. Each test item looks itself up by m_strLid. If the table has no entry for it, the item stays untouched. Otherwise its name and description are replaced. Then, for every child that is a CKVTDataTestMethod, the description is replaced when the entry's test-description map holds that method's m_strDescriptionKey. Children that are not methods are skipped through a dynamic_cast instead of being assumed. An entry that is missing or only partly filled must leave the untranslated text in place, except that name and description are taken together from a matching entry.

Some related work comes along with this. The translation code now includes the table header. While touching CreateNode I compare node names through std::u16string_view, which avoids building a CString only to test a name. The test list's combo and command release moves into its own helper so the destructor can use it too. A test should load a model, apply a language file that translates some items and some method keys but not others, and check that each text ends up as expected, including the method descriptions that fall back to the item's own.